This test helper still drives animation through the old member calls, `m.animator.update(...)` and `m.updatePose()`, and includes debug output from `scene/`. Posing and sampling are becoming free functions in the animation headers, and debug output is moving to `diagnostics/`. The helper should build and compute the same posed box.

The helper `posedBoxLine` imports the demo MS3D with the debug sink swapped out and copies the model. It advances the animator by one second, poses it, then takes the min/max box over the vertices. It calls `m.animator.update(1.0f)` and `m.updatePose()` and includes `scene/debug_output.h`. Animation evaluation is being pulled out of `Model` and `Animator` into free functions. Once those members are gone, this file stops compiling.

I'll include `animation/pose.h` and `animation/sampling.h` and call `updateAnimator(m.animator, 1.0f)` and `updatePose(m)`. The debug include points to `diagnostics/debug_output.h`, and `setDebugSink` is used the same way as before. The other callers I'm updating follow this pattern too: the import describer, the fuzz helpers, the benchmarks and the GUI import test. The order is unchanged, advance first and then pose, so the computed box should be the same. The test that checks this line's output should keep passing without its expected text changing, and that is the check worth confirming.